The test files are longer than they need to be. Small declarations are spread over several lines, and related checks are split into separate assertions. I want them written more compactly so each test reads as a short run of checks, while every test still verifies exactly what it verifies today.

In this file the `Case` struct takes three lines for a single member declaration. The lock test waits on both processes with one `QVERIFY`, then checks `a.exitCode() + b.exitCode()` against 0 with a separate `QCOMPARE`. I can put the struct on one line. I can also fold the exit-code condition into the same `QVERIFY` after the two `waitForFinished(10000)` calls. The `&&` chain keeps the order: the exit codes are only read once both processes have finished, as before. The condition is unchanged, so a pass still means the same thing.

The cost is diagnostics. A failing `QCOMPARE` prints the actual sum, but a failing `QVERIFY` only reports false. I accept that here, because a failure in this test is investigated by rerunning it anyway. Nothing here adds behaviour, so no new test is needed. The suite should pass unchanged, and the following `store.stored(true, 1, 3)` comparison still checks the stored names. The other test files get the same kind of tightening.